When korvex indexes references, each parser process decides whether a name is defined by opening and querying the KDEFS database on its own. Yet korvex has just streamed every defined name to mkkdefs while building KDEFS, so it already holds the answer in order. The parsers should be able to use a table of defined names that korvex builds during that same pass, and leave KDEFS alone. When KDEFS is only carried over from an earlier run, no stale table may be handed out.

Today kdefs_make spawns mkkdefs, writes the names of the sorted defs file down a pipe a block at a time through kdefs_send_names, then reaps the child. kdefs_keep links or copies an existing KDEFS into place. Nothing keeps the names for later, so every reference parser has to open KDEFS itself through is_defined, and that repeats lookup work whose answers korvex already holds as it walks the names.

The names pass through kdefs_send_names exactly once, in order. The cheapest place to collect them is that same loop, so I add each e.name to the defined-names table right next to appending it to the pipe buffer. I call defined_begin before sending and defined_seal once the write end is closed. Sealing matters because the parser side maps the file without copying only when it is sealed against writing and shrinking; any other file it copies. I seal even when the send fails early, since the status check that follows decides what happens next. In kdefs_keep no names are sent, so defined_drop has to clear any earlier table. Otherwise defined_path could point the parsers at names that do not match the KDEFS being kept. The pipeline probably passes --index-names only while defined_path is non-empty, and that needs a check.

A test should check that a table built this way gives the same answers as KDEFS for names that are defined and names that are not. It should also check that after kdefs_keep no --index-names argument reaches the parser.